Each new analysis replaces the task list, so results from several pages can't be gathered into one list. Add a checkable 追加到现有列表 entry under the 分析 menu. When it is on, an analysis adds its finds to the existing rows instead of clearing them. Also show a batch's progress on the window's taskbar button while the batch runs.

RunCommand handles every MenuCommand except the new AppendToList entry, which now sits after a separator at the end of the analyse menu. The task store, m_tasks, probably already has a SetAppending/Appending pair that the analysis reads when it decides whether to empty the list. So the menu case only has to flip that state and set the check mark with CheckMenuItem on m_analyseMenu by command ID. The toggle takes effect at the next analysis: one already running has either emptied the list already or has not, and flipping the flag mid-run shouldn't pretend otherwise. The menu-order test needs the new separator and entry appended.

For the taskbar, SubmitTasks builds a BatchPorts and now needs a TaskbarProgress for it. I create it lazily on the first batch, because Hwnd() must exist and the options carry a Maker that tests can replace (null means the system's). The object is kept in m_taskbar and reused for later batches. A test should check that the maker is invoked once across two batches and that the pointer reaches the batch.